When I type a start time in a shorter form, such as "13:00" for a race that already starts at 13:00, the field keeps showing my text after I leave it. The race is unchanged and nothing is stored, but the field looks edited, so I can't tell whether there is a pending change. A field I leave should show the stored value in its usual form. Typing that is not yet stored should count as a change: Save and Cancel on, the caption marked, and Score and Export off. Escape should take it back.

The race fields go through a QDataWidgetMapper over RaceFieldsModel, with per-field commits such as CommitField for the scoring combo and the wind check. When the start field commits "13:00", the model probably finds the value equal to what it holds and stores nothing. No undo entry is pushed and nothing marks the race modified. The mapper does not write the model's data back into the widget after that commit, though, so the line edit keeps the raw text. The editor says "unchanged" while the field shows something that looks like an edit.

I plan to connect the mapper's item delegate closeEditor signal to QDataWidgetMapper::revert in createFields. When a field's editing ends, after its data is committed, the mapper reloads every mapped widget from the model, so the start reads "15/06/2024 13:00:00" again. This is simpler than teaching the model to emit dataChanged for a no-op write, which would risk looking like a real change. It is also simpler than formatting each field by hand. One thing still needs a look: a refused value (the Refused signal path) now gets replaced by the stored one when the editor closes. I think that is acceptable, since the message is still shown.

The test should pin down both directions. Typing "!" in the name, or a finish time in the table, makes Modified, isWindowModified, Save and Cancel all true, and disables Score and Export Results. Escape restores "Spring race" and the old finish "+0 14:10:00" and returns to the unchanged state. Typing "13:00" into the start shows the full stored form, stays unchanged, and leaves the undo stack with zero entries.